While the print preview is up, pressing the window manager's Close on the main window is supposed to end only the preview and leave the program open. Right now that does not happen, because the preview blocks the main window, so the Close never reaches it. The preview should not block the main window in that way. At the same time, nothing else done in the main window should act while the preview shows: keys, command shortcuts, the mouse wheel and clicks, including on its floating bars. Once the preview closes, the window and the chart should respond normally again.

Today OnFilePrintPreview calls SetPreviewMode(true) with a callback that rejects the dialog, and then runs dialog.exec(). The exec makes the preview application-modal, so the window system drops the main window's Close before it arrives. The closePreview callback therefore never fires from a real Close. The intended behaviour, closing the window to end the preview, only works when something calls frame->close() directly, and that is all the existing test does.

To let the Close through, I stop running the dialog modally. I show it and wait in a local QEventLoop running in DialogExec mode that quits on QDialog::finished, so the caller keeps its blocking shape. This removes the blocking that Qt used to provide, so I have to put it back by hand, except for the Close. In SetPreviewMode I create an application-wide event filter owned by the frame and delete it when the mode ends. It swallows the input event types: mouse, wheel, key, ShortcutOverride, context menu, tooltip, drag and drop, touch and tablet. It does this only for widgets whose top-level window is the frame, or a QDockWidget parented to the frame, so floating bars are covered too. The preview is a separate top-level window, so it still receives its own input. For ShortcutOverride I accept the event as well as filtering it, so no command shortcut fires. The command table's key routing is also an application filter, and since the guard is installed later it runs first. I am not filtering the Close event, so it goes through to closeEvent.

The header gets a QObject* m_previewInputGuard member. When the preview ends, I call ReturnKeysToChart() so keyboard focus goes back to the chart. The test helper AnswerNextDialog can no longer find the preview through activeModalWidget, so it also searches the top-level widgets for a visible QPrintPreviewDialog.

The test should check several things while the preview shows. QGuiApplication::modalWindow() is null. A key that maps to a command handler (N), keypad plus, and a wheel event on the view change neither the handler count nor m_viewFov. A QCloseEvent sent to the frame's windowHandle() ends preview mode and the window stays visible. After the preview, pressing N runs the handler once.